When a content download's answer carries a header block that the HTTP/2 layer refuses, the download manager should treat it as a refusal that would simply happen again, not as a passing network fault. It should make one attempt, log the failure once, and tell the user which file failed and why, meaning the headers-refused reason and not just a bare "Failed to download". Today the manager's fault table does not cover this case, so nothing guards that behaviour end to end. A regression could slip in: silent retries that burn the attempt budget, or an error message without its cause.

The download fault test runs a table of emulator rules against the content route: 404s, a 403, a corrupt byte, a cut body, a reset, an over-long body, and several file-list failures. Each row states whether the download is retried, which log text to expect, and how many content requests the first file should cause. Header refusals are checked at the client level, in the multiplexed client and stream tests, but never through the product manager. So nothing shows that the refusal's reason travels up into the user-facing error and that the manager does not run its own retry loop on top of it.

I'll add a row whose rule is built with nettest::manyHeadersRule on "PATH", with 30000 names and small values, and give it route "content". A block that large is refused inside libcurl before any line reaches us. I'll write the rule out as JSON with juce::JSON::toString so it fits the table's string column. Writing such a rule out by hand is not practical, and the shared helper keeps it the same as the one the client tests use. The row expects no retry and the ": Failed to download" log fragment. I set its request count to -1, because the exact number is not fixed.

The reason it isn't fixed is that libcurl itself sends a request again, once, on a fresh connection, when the shared connection breaks before any answer. The refusal is what breaks it. So two requests can reach the service even though our code tries once. Rather than pinning an exact count, I'll assert contentRequests(firstPath) is at most 2.

For the row's own checks I'll pin three things. First, exactly one "Download Attempt" line for the file. Second, exactly one "Download failed: (0) " line followed by answerLimits::headersRefusedText(). Third, the recorder eventually sees errorOccurred with the file's name, a blank line, then the refused text and a full stop, so the user reads the cause. If that wait fails, I'll print the recorder's calls to make the failure readable. This needs the AnswerLimits header and the network test-support header for the rule builder.